The deal comparison window does not stay legible across styles and sizes. Its chart can cut axis labels, titles or legend entries to "…". The three input forms (loan, overpayments, current deal) each size their own label column, so their fields start at different left edges. At the window's smallest size the notes under the chart can lose their last lines. The style-fit tests cover the planner but not this window. I want the deal comparison to show every chart text, column, row and note whole, at the size it opens and at its smallest, with its forms lined up, in every style.

Today the style-fit suite opens the deal comparison only to check that its labels stand level with their fields. The planner gets a full check: chart texts, schedule headers and cells, and scrolling. The deal comparison gets none of that. The chart view behind it, DealCostChartView, fixes its minimum at 180 pixels high and sets the year axis once from the term. Nothing here stops Qt Charts from eliding its texts when the window is narrow or the font is large. The notes are a plain word-wrapped QLabel in the pane's layout, so when the pane is short they are probably squeezed and their last lines lost. The three form layouts each work out their own label width.

The production side follows the planner's pattern, which I am moving into shared chart-fitting helpers. The chart's minimum size will come from its cost axis width and tick count. The year axis will be relabelled to fit the plot width on every resize. The notes go into a wrapping area that scrolls. The forms share one label column. The tests are what I have to write in this file, and most of the work is reusing what the planner test already does rather than copying it.

First, the header-and-cell check inside the planner test should become a helper that takes a table and a list of rows. The schedule passes rows 0 and 12, a payment and a bold yearly total. The deal tables pass every row. While lifting it out, I will measure the header text in the header's font made bold when the model's FontRole asks for it. A bold heading in the deals table would otherwise pass while being cut. Second, ChartTextsShown only needs a QChartView, so it widens from BalanceChartView to that. Third, the label-beside-field scan becomes a function that returns each label with its label and field rectangles. The levelness check and a new left-edge check can then share it. It still skips a label whose bottom is above its field's top, because that is a title over a table.

Opening the window with the current deal enabled moves into a helper that returns a unique_ptr. That is needed because three tests now use it. Inside a non-void helper I cannot use ASSERT, so the exposure and busy waits become EXPECTs. WA_DeleteOnClose is switched off, since the pointer owns the window.

The new comparison test runs twice: as the window opens, then resized to its minimum size hint expanded by its minimum size. Each pass does five checks. The chart must have three lines. The chart texts must include the cost title, "Years", "$0" and each line's name, with no "..." or U+2026 anywhere. Each of the two tables must fit every column's text. Every column must be reachable: the first column whole at scroll start, no column wider than the viewport, the last column whole at scroll end, and the last row within the viewport height. The notes must not be empty and must be at least as tall as heightForWidth at their width. Then, if their grandparent is a QScrollArea, its vertical scroll bar must reach the hidden part. Otherwise the notes must fit inside their parent.

Some edge cases need care. A column wider than the viewport could never be seen whole, so I check each column against the viewport width and not only the last one. Elision may use either three dots or the single ellipsis character depending on the platform, so I test for both. The "$0" label assumes the default terms use dollars, which is probably true of DefaultMortgageTerms but is worth confirming. The shared-left-edge test compares every field's left to the first labelled field's left. It needs at least 11 pairs, matching the count the level test already expects.